The solver's search (problems, grids, solutions) is moving out of the command-line tool into a part of its own that holds text as UTF-16 and reports a failed search as a kind of failure rather than a message string. The benchmark that times answers against forward calculations still uses the old command-line types and narrow strings, so it no longer builds. It should build again and time the same questions and the same 10⁴-row run as before, so that the numbers stay comparable across the move.

Today the benchmark builds each question as a cli::Problem whose eight field texts are a std::array of narrow UTF-8 strings. Its grids are cli::StepGrid and cli::ListGrid, with units such as "%", "mm" and "m³/s" given as narrow literals. When the first solve has no answer, it prints the dereferenced failure string. Afterwards it builds a cli::Case for the forward timing by copying the problem's texts straight across, setting the mode from cli::modeOf(unknown), and dropping the answer's windowText into the unknown's field.

After the move, all of this lives in the design namespace under design/solve.h. The grid constructors take the description and unit as UTF-16. GridPoint's windowText is a std::u16string. The failure is no longer a string to print: the test file now speaks of Failure::Kind and a failedAt text. The problem's texts probably become UTF-16 as well, since the grid reads windowText without converting it.

I want the call sites to stay as readable as they are, so I keep the problem() helper taking a std::array<std::string, 8>. It converts each entry with calc::fromUtf8 into p.texts. I could rewrite every literal as u"…" instead, but the 10⁴-row loop builds its texts with std::to_string and string concatenation, which yields narrow strings anyway. Converting once inside the helper keeps the question table untouched. The unit arguments to StepGrid do become u"" literals, because those are plain constants. Writing "m³/s" as u"m³/s" also gives the superscript as a proper UTF-16 unit rather than raw bytes.

The forward half still runs through cli::Case and forwardSeconds, which stay in the command-line code and still hold narrow texts. So I keep cli/calculation.h, add calc/utf.h, and convert in the other direction: each problem text is passed through calc::toUtf8 into c.texts, and so is the answer's windowText before it goes into field 2, 6 or 5. The mode now comes from design::modeOf, which takes the whole problem rather than only the unknown. The field choice stays keyed on q.problem.unknown. For the failure message, the benchmark only needs to say which question had no answer and exit with 1. I print "no answer" with the question's name rather than spelling out a failure kind, which would mean a formatter the benchmark has no use for.

On edge cases, the empty texts for unused fields convert to empty strings both ways, so "" stays "" and the forward case sees the same blanks as before. The comma settings are unchanged, so "0,0001" and similar texts parse as they did. The round trip through UTF-16 and back should give back exactly the narrow text. This matters because the forward timing must run the very calculation the search found. The static_cast to design::Grid in the row loop keeps the conditional well typed between the StepGrid and the ListGrid.

To check the work, the benchmark should build and run without aborting. Every question should still get an answer on the first solve and on every round. The reported calculation counts should match what the cli version reported, which shows the move did not change the search. A check worth keeping in the solver's own tests is that an answer's windowText, converted to UTF-8 and fed into a Case, gives the same result the search scored. That is the seam this file depends on.